qmail's control directory can be writable by qmail's own user, who can therefore point servercert.pem or default_servercert.pem at any file on the system. When we set or restore qmail's certificate, we currently read those names through such links. A root-only file can end up copied into the control directory, owned by qmail and readable by it. Certificates in that directory should only ever be read from regular files. A link that would be read must be refused with a clear error, and the file behind it must be left untouched. A link that is only being replaced can simply be replaced.

Today onSetCertificate decides what to do with isRegularFile on the saved copy (default_servercert.pem) and on the certificate in use (servercert.pem). It copies with install(source, destination) and then calls setPermissions on servercert.pem to give it mode 0640 and qmail's owner and group. isRegularFile probably follows symbolic links. A link at servercert.pem that points at a root-only file would then be treated as the certificate in use and copied into default_servercert.pem with qmail's ownership. A link at default_servercert.pem would likewise be copied into servercert.pem when the default is restored. setPermissions on a path is probably also applied through a link, which still needs a look. Checking by name and then opening by name leaves a window in any case.

I want the read and the check to be the same operation. I will open the source with O_NOFOLLOW (plus O_NONBLOCK, so a FIFO cannot hang us). An ELOOP error means a link, and I turn it into an ApplicationError, "Can not read the file '%1%': it is a symbolic link.", with exit status 1. Any other open failure, or an fstat that does not show a regular file, counts as "nothing there". The open descriptor is then handed to the copy. No later lookup by name happens. For the same reason install changes shape. It takes the destination and a callback that fills a FileReplacement. Mode 0640 and qmail's owner and group are set on the written temp file before it is renamed into place. The separate setPermissions goes away, and so do the FileModule and InstallFile includes.

Replacing a link is fine. FileReplacement is built with Links::Replace, so a link at servercert.pem is swapped out, not written through. The save step changes too. I lstat the saved name. If a regular file is there, the in-use certificate is never opened, so a link at servercert.pem does not block a new certificate once a copy is saved. If the saved name is absent or not regular, I open servercert.pem. When that yields a regular file and something (a link, say) already stands at the saved name, I throw the existing "cannot save the certificate in use" filesystem_error with File exists. When nothing stands there, I copy it over.

For edge cases: a link at servercert.pem with no saved copy must fail before anything is written. A link at default_servercert.pem with no certificate given must fail on restore. Neither case may touch the link or the target. The header comment should also say that the control directory may be writable by qmail's user and that links are refused.

The tests chown the control directory and its entries to 2001:2002 and create a root-only /root/secret with mode 600. Afterwards they list each entry with its link target, or its mode, owner and contents. They cover four cases. The first is a linked in-use certificate with no saved copy, which fails with the link message. The second is a linked saved copy on restore, which fails the same way. The third is a linked in-use certificate with a regular saved copy, which gets replaced by a regular file with mode 640 owned by 2001:2002. The fourth is a regular in-use certificate with a linked saved name, which fails with File exists. In every case /root/secret must stay 600, owned by root, and unchanged.